A post's reply is read in chunks, and the event queue runs after each chunk. So a timer or a user action can start a second request while the post is still being read. Nothing checks that this is handled well. The post and the nested request must each get their own full reply, with no error message, and this should be pinned by a test.

InetPost already lets the event queue run after every chunk, and the existing test only checks the reply and counts how often that happens. Anything queued can run in the middle of the read, including a handler that calls InetGet. If the reading loop or the connection state is shared between calls, the nested get could take the post's bytes, cut the post's reply short, or raise "Ошибка связи с сервером." The implementation still needs a look to see what is shared. Whatever it shows, a test is what makes the behaviour binding.

The test needs the nested call to land while the post is truly in flight. I make the post reply 4000 bytes and inject a Slow fault once on its path, which probably spreads the reply over several timed pieces. A single-shot QTimer at 60 ms then calls InetGet on "/news.pl", which has its own 3000-byte reply. The two bodies use different filler letters, so any mixing shows up as a byte mismatch and not just as a wrong length. The test checks that the post returns exactly its body, that the nested result equals the get's body (so the timer really fired), and that Texts() stays empty. Timing is the fragile part, so I keep the margin wide rather than tight.